The file-conflict dialog (the card asking about a file already downloaded, or a download already in the list) has to hold together whatever file name it is given. File names can take the full 255 bytes, with no spaces, in CJK characters, or as long words split by spaces. With such names, or in a window at its smallest size, the pieces of the card must not overlap, slide under the icon or spill out of the card. In a window of normal size the card should keep its full height and its full-size icon. A screenshot view of the longest-name case would also help review.

Today the hero dialog puts the shadow room around its card as fixed contents margins on the outer vertical layout, and the icon group is a plain widget fixed at 140 by 140. The card has a fixed width of `kCardWidth`. Its header column stacks the icon group, the title, the file name, the size capsule and the message, and the actions sit under the header. When the window is too short for all of this, the layout has nothing that can shrink. The fixed margins and the fixed icon leave the text widgets to take the squeeze, or leave the parts to spill past the card. A long name in the file-name label also makes the header taller, so it makes the problem worse.

I want the space to give way in a set order. The shadow room above and below the card should give way first, so I'll turn the top and bottom margins into spacer items that are only `Maximum` tall. The left and right margins stay as they are. After that only the icon group should shrink. I'll make it a small widget class of its own with a maximum of 140 square, a size hint of 140 square and a minimum height of zero, so the layout can shorten it vertically while its width stays 140. Then `paintIconGroup` is given the place it actually got. It centres a full-size group there and scales it down when the smaller side is under `kIconGroupSide`, and it draws nothing at zero. The other option would be to let the texts shrink or to clip the card. That would cut into the title or the name, which is the information the user needs, and the icon is just decoration.

The icon widget gets the object name "icon", so tests can find it. It stays transparent to mouse events as before. Since the header adds it with `Qt::AlignHCenter`, its horizontal place should not change.

For the tests, `askConflict` gets an optional file name that defaults to "movie.mp4", so the existing callers keep working. The new test checks three names of exactly 255 UTF-8 bytes: 251 'a's plus ".zip", 83 three-byte CJK characters plus "-1.zip", and the repeated "Annual Meeting Recording " phrase cut to 251 characters plus ".mp4". It asserts the byte count first so the names really are the longest case. For each of the three dialog types, with each name and with "movie.mp4", and in both a 1000 by 700 window and the window's minimum size, it walks the pieces in order: icon, title, fileName, fileSize, message, primary, secondary1, cancel. Each piece must sit inside the card rect and start below the bottom of the one before it. The card width must equal `kCardWidth`. At the normal size the icon must also be exactly 140 by 140, which shows that nothing was squeezed when there was room. Each round ends by clicking Cancel so the next dialog starts clean.

There are a few things I still need to check. The object names "secondary1" and "cancel" must exist on every dialog type, because the test needs the widget to be found. I also need to confirm that the file-name label wraps or elides within the card's width for a name with no spaces.

The screenshot tool gets a "dialog:longName" view at 1200 by 800 for the fileAlreadyDownloaded dialog with the 255-byte name of 'a's. To support it, `conflictDialog` takes an optional file name that overrides the default names. The screenshot test's list of views gets the new entry as well. I'll also update the header comment on `HeroDialog` to say that a short window takes the shadow room first.